When a page's render process dies while a script is still running, evaluating JavaScript through the scraper never returns, and the whole scraping run hangs for good. The call should fail with a page-script error instead, so callers can recover or report it.

Right now evaluateJS wraps the script, creates a ScriptResult and waits for its done signal. That signal fires in two cases: from the runJavaScript callback, or, through a guard connection, when the page object is destroyed. A render process that crashes or is killed mid-script falls into neither case. The page object survives, and the callback probably never comes, so the coroutine waits forever. I plan to add a second guard on QWebEnginePage::renderProcessTerminated that emits done, and to disconnect it after the await just as the destroyed guard is. The result value then stays empty, and the existing tag handling probably turns that into a JavaScriptError. I still need to check that the error path really produces a description starting with "Błąd skryptu strony: ".

For the test, I run an endless-loop script, then SIGKILL the renderer using renderProcessPid, and wait up to 20 s for the error with that prefix. Afterwards I load the page again so that later tests get a live render process.